When a game file is loaded for running, without keeping the stored encodings, a background that is not loaded on use is decoded into a 24-bit picture and then held as that picture, the same way sprites are. The pixels should instead go straight into the 32-bit surface that drawing uses, so no 24-bit copy is kept. A background with no pixels should still stand for a black picture of its claimed size, and the picture budget should still be charged.

Today CBackground::read always calls ReadImage when the picture flag is set. It keeps the whole Bitmap24 in `image`, checks the claimed width and height against it through take_pictures_size, and warns on an unknown scheme. That is the right thing for the editor and for load-on-use, but at run time it keeps a second copy of every pixel. Sprites are moving to decoding into a PictureStrip through ReadImageInto, and backgrounds should work the same way. So when `!s.keep_encodings() && !loadonuse`, I pass a place callback. For a picture that has pixels, it reconciles the claimed size through the new per-size take_picture_size, makes a one-cell strip, and hands back cell 0. Afterwards I set frame 0 from the DecodedPicture. The old ReadImage path stays for the other cases.

There are edge cases. A picture without pixels never calls place, so for a positive claimed size I check the pixels against the budget and make a black strip of that size. The strip has to be reset at the start of read and in load_from_file, or a stale strip could outlive a new `image`. The unknown-scheme warning moves out of the branch so it covers both paths. Tests should check that the running load leaves `image` empty and that strip cell 0 matches the editor-loaded picture.